The editor's menu has entries for checking plugin updates and, for developer accounts, entries that start preset content scans. Choosing either does nothing today, because the layout that shows the menu has no way to reach the processor. Choosing the update entry should open the updater in a settings window over the editor. The admin entries should start a scan of the matching mode, and only for admin users.

Today AP_Layout only owns the panel and lays it out. AP_Editor builds it from the panel alone, so the layout holds no processor. Nothing in it can act on a menu result: opening the updater needs the shared data, and starting a scan needs the InternalPlugin. I'll give the layout a processor pointer that AP_Editor passes along. The editor already has the processor, so this is cheaper than routing every menu result back through the editor.

In menuItemChosen, id 5 opens the updater. For it, I build an AutoUpdaterUI from the shared data's auto-updater and user data, put it in a SettingsWindow titled "Quenford Software Plugins", and wrap that in a Screen kept as lastOverlay. If there is no processor, I fall back to getSharedData() so the updater still opens. Ids 7 through 11 call processor->startPresetScanner with itemId − 7, so the modes run from 0 to 4. I gate this again on isAdminUser, so a stray id from a non-admin account does nothing. A null processor must also do nothing. The processor side needs startPresetScanner, which owns its scanners. Those scanners get stopped first in stopThreadsBeforeDestruction. The ownership of the Screen and its window is unclear to me and still needs a check.

Tests should pin down that ids 7–11 start a scanner of the matching mode for an admin, and that getNumPresetScanners grows by one. They should check that a non-admin or a null processor starts nothing, and that ids outside 5 and 7–11 are ignored.